The Tools menu can convert archives, make and undo self-extractors, and split and merge ZIP sets, but it has no way to encode a file as UU, XX or Base64 (MIME) text for mail. I want a UU/XX/MIME Encode tool that works on the open archive, or on a file the user picks if none is open. It should propose a destination name that follows the chosen encoding. For UU and XX, it should offer spanning volumes and an optional translation table. The result should be a text file that can go in a message.

The app-side tools header declares one entry point per Tools-menu job: conversion, SFX work, split and merge. Each runs an engine component wired through the TToolRun for prompts, errors and progress. The engine already has a UU encoder, TUUEncode, but nothing in the app layer drives it. So I'm adding a text-encodings section to this header, in the same style as the split section. It has EncodeVolumeSizes, a table of captions and KB sizes with "No Spanning" at 0 first, in the order the dialog lists them. It has EncodedName, which appends the method's ".uue", ".xxe" or ".mim" to the completeBaseName. And it has EncodeFile, which takes the method, KB per volume and whether to write the table. The method parameter uses qel::TCompressMethod, so the header now includes engine/base/Types.h. Keeping the sizes and naming here, rather than in the dialog, lets tests and start switches share them.

The dialog and the menu action come next. With no archive open, the action asks for a file, and an empty choice cancels. The test should pin down several things. The destination starts as "one.uue" and becomes "one.mim" or "one.xxe" as the method changes. Volume size and table are disabled for Base64. OK stays disabled while the destination is empty. And an XX run writes text beginning "XXEncode ".